When a test run that plants lock files for the next free terminals is ended by SIGTERM, SIGINT or SIGHUP, the PlantedLocks destructor never runs. The lock files stay behind in the shared lock directory and block those terminals for the real program and for later runs until someone deletes them by hand. Files planted this way should also be removed when such a signal ends the process. Only files this process created should go: a lock that was already there, or a file that has since replaced ours, must be left alone.

Today plantOnNextTerminals opens each lock path with O_CREAT|O_EXCL, fstats it, and stores the name, path, device and inode in planted_ before writing the text. The destructor unlinks a path only if lstat still shows the same device and inode. The only cleanup is that destructor, so any ending signal leaves the files behind. The fix is a process-wide record that a signal handler can walk. It has fixed slots, each marked with an atomic state. The handler removes a recorded path, and when a device and inode were recorded, only if lstat still matches them. It then restores the default action and re-raises the signal.

PlantedLock and the nobody-sim folder record only the path, before the file exists. That is not enough here. These paths are in a shared directory, and O_EXCL can fail with EEXIST because another process holds the lock. If a signal came in that window, a path-only record would delete someone else's lock. So I put the open and the fstat inside a scoped Planting guard. It blocks all signals and takes a slot that the handler waits on while it is still being planted. Once the inode is known, it marks the slot with the device and inode through planting.planted(), and that mark goes into planted_. On the EEXIST, open-failure and fstat-failure returns, the guard probably frees the slot and restores the mask; that needs a check in its destructor. The write stays outside the guard, because the file is already recorded by then.

The destructor has to release each slot with PlantedFileGone(p.mark) once its own conditional unlink has run. Otherwise slots leak and a later run of the handler could act on stale paths. Whether CleanUpOnEndingSignals is installed early in the test main still needs a look. A test should send SIGTERM to a child that has planted locks and check three things: the planted files are gone, a lock that was already there survives, and a file swapped in under the same path survives.